When a damaged sprite file is refused, the sprite loader's error names only the sprite and its hash. It does not say which file, or which archive and member, the data came from. That leaves someone with several data folders and archives guessing which copy is broken. The refusal should name where the sprite lies, as the mouse cursor's messages already do.

Today `SpriteLoader::LoadSprite` builds its label from a local helper. It gives "sprite 'name' (hash)", or "sprite hash" when no name is known, and never a location. `MouseCursor` has its own label that does add " in <where>". It gets that by calling `GetResourceLocation` after opening the stream. Copying that into the loader would mean a second lookup on every sprite load. I would rather have the resource manager report the location from the same open that hands back the stream. One shared label function can then serve both callers, and the two local helpers go away. The out-of-memory refusal is rare, and the location is not kept with the cached entry, so there it is fine to ask `GetResourceLocation` again. That only works if a lookup by hash with an empty name still finds a folder file or an archive member; the resource manager's tests should check that.

In the sprite-loading test I want to pin the whole refusal line, not just its start and its reason. It should read "ERROR: sprite 'name' (HASH) in <where>name.qela refused: <reason>". For an archive member, where is the archive path plus "/". It is probably written as a Linux path, as the cursor's label was. The in-memory database has no path, so for it the line names only the file.